When a cashier resumes an open POS session, the app switches to the selling page without loading the products that session can sell, so the till starts with nothing to ring up. Resuming a session should fetch that session's catalog before selling begins.

Right now selectSession on an open session just moves the app to AppPage::pos. The session-level test helper inSession relies on that: it awaits the task without checking its result and never looks at state().error(). Once resuming pulls the catalog, the scripted server in these tests gets requests it has no routes for. The helper could fail quietly or leave an error behind while the page check still passes. So the helper needs routes for the session's catalog and for inventory categories and products, each answering 200 with an empty JSON array. It also needs to assert that the task succeeds and that error() is nullopt, so a broken load fails the test here instead of later.

An empty catalog keeps the existing selling tests independent of catalog contents. clearRequests after setup still keeps those loading calls out of later request assertions. Whether resume actually needs both the session catalog and the inventory lists is my inference and needs a look in the loading code. I also want a dedicated test that shows a populated catalog arriving after resume, and that a failed catalog fetch leaves an error instead of a silently empty till.